The list command's JSON output is built by hand: strings are glued together with a chained object writer, and the entries array is inserted raw. It should produce its reply the same way the other commands do, so every JSON reply has one consistent shape and escaping.

Right now, when options.json is set, `list` builds a comma-joined string of nested JsonObject fragments, one per ListEntry. Each fragment has record, kind and text, and vcode only when it is non-negative. The command then wraps this in brackets and injects it through `.raw("entries", ...)` next to a "start" number, then printfs the result. The other commands are moving to a Json value type with `jsonReply()` and `printJson()`. If `list` stays on the old string builder, its top-level reply probably differs from theirs in whatever `jsonReply` adds. It also keeps the fragile raw splice.

So I build a `Json::array()` and push one Json object per entry. I set "vcode" only under the same `e.vcode >= 0` condition, still cast to uint32_t. Then I take `jsonReply()`, set "start" and "entries", and hand it to `printJson`. The text path stays untouched. A test should pin down that entries with a negative vcode carry no vcode key, that the array is valid even when it is empty, and that toTerminal text containing quotes comes out escaped. It should also check that the reply keys match the shape of other commands' replies.